The constant that sets how often BlockIndex releases the leaf file's resident pages is named for cache misses. ForEach uses it too, counting every leaf it reads, and those reads are not misses. The name should describe what is actually counted, so readers are not misled.

Today kMissesBetweenReleases, set to 1024, drives two call sites. In FindInLeaves it is compared against misses_, which goes up only when the cache slot holds a different leaf and ReadLeaf has to run. In ForEach it is compared against i + 1, which counts every leaf read during the sequential scan, and that scan bypasses the cache entirely. In both places the real unit is a leaf read from the temporary file, and a miss in FindInLeaves is just a leaf read by another route. The comment next to leaves_ repeats the misleading name.

I am renaming the constant to kLeafReadsBetweenReleases and updating both uses and the comment. The value stays 1024 and the behavior does not change. I am leaving misses_ alone because it really does count cache misses. Nothing new needs testing. The code only has to build, and the existing tests should still pass. Some other files get unrelated tidying in the same change.